A printed test sheet should be able to carry an answer key: the translation of every drawn word. Today the sheet list that drawing uses keeps only the two language names and the first-language words, so there is nothing to print beside each word. Each answer should be the one the existing list reader would give: the second word of the first pair holding that word, or empty if there is none. This has to work for every list format, including imported ones. Opening a list and drawing from it should not get slower, since only paper needs the answers.

Right now `SheetList` keeps the raw file in `bytes_` and points `firstWords` into it. For an imported list (Kvtml, Table, Ods, Xlsx), `TakeImportedList` keeps the language names, throws away `list.secondWords`, and rebuilds `bytes_` from the first words alone. For the other formats the second-language lines are still in `bytes_`, but nothing exposes them. Since `Sheet` is getting an `answers` field for paper, `TForm3::Button1Click` needs a way to ask the list for the translations of `sheet.words`.

I want the answers computed only when asked, not stored at load time. A list can be long, and the screen never shows translations, so loading should stay as cheap as it is. The exceptions are imported lists: their second words are gone once `bytes_` is rebuilt, so I keep them in an `importedSeconds_` member. I also record the detected `format_` in the constructor, so a later call knows how to find the second block. For the old format I take every other line starting at index 3. For the current format I can use `ListLayout` and `LineViews`, the same way the first words are found.

The public call is `AnswersOf(words)`. A word can appear in the list more than once, and the answer has to match `ReadListFile`, which uses the first occurrence. So I build an `unordered_map` from each asked word to the index where it first appears. I fill it with one pass over `firstWords` that stops once every asked word has been found, and I note the largest index found. For the current format the second block follows the first word for word. That means I only need to walk forward from the end of the last first word, skipping one line ending, and stop at that largest index. That is `SecondWordsAt(last)`, using `ForEachLine` with an early stop. It beats splitting the whole file again when only a few words were drawn. The other formats just return everything from `SecondWords()`. Probably `TextLength` trims the trailing count lines from the walked range, but I should check what it does rather than rely on that.

The edge cases are where a small line-ending mistake would quietly shift every answer by one. The separator after the last first word can be CR LF, CR alone or LF alone, so I skip an optional `\r` and then an optional `\n`. Input with LF followed by CR, and a last second word that is itself a bare CR, have to split the same way `ReadListFile` splits them. A file can also have fewer second words than first words, so an index past the end of `seconds` gives an empty `Text`. A word not in the list at all keeps the `kNone` marker, which is also past the end and so gives an empty answer. An empty `firstWords` returns nothing straight away.

Outside this file, the header gains the declarations and members, `Sheet` gains `answers` (and a `version` line for paper), and `TForm3` fills `sheet.answers` right after the draw. Whatever prints the key still needs to be written or checked.

The test should compare `AnswersOf` against what `ReadListFile` gives for each distinct word, taken at the word's first occurrence. It should ask in reverse order, as a draw would, so the result cannot depend on list order. I'd add rows for a repeated word with two different translations, CR-only input, LF then CR, and CR LF with a last word of CR, alongside the existing header-only and short-file rows. Those rows should also show that the early stop never cuts the key short.